The interrupt-driven sound path takes its block alignment from a bank header and trusts it. Samples wider than 16 bits, or a zero or negative alignment, would not fit its 512-byte buffer at 256 samples per refill. Such sources should play nothing, while 16-bit sound plays unchanged.

The interrupt path is fed through sound_irq_set_source with a data pointer, a byte length and an alignment from the bank header. It refills a buffer that holds 512 bytes, 256 samples at two bytes each. If the code sizes each refill in samples and copies samples of alignment bytes each, a header that says 3 or 4 probably writes past the buffer. A header that says 0 or -1 makes the arithmetic on length and alignment meaningless. The header is outside data, so the player should not let it decide how far memory is written. I would rather refuse any alignment other than 2 when the source is set or playback starts than widen the buffer or clamp the copy. The rest of the path is built around 16-bit samples, so other widths would not play correctly anyway.

The test feeds a 2048-sample ramp with a length of 1000 bytes. For each alignment it clears the simulated DAC, sets the source, runs init, sets the rate to 8000 and starts, then advances 200 ms. With alignment 2 there should be transfers of 256 and then 244 samples, the 500 samples in 1000 bytes. With 3, 4, 0 and -1 there should be no transfers at all. SCOPED_TRACE names the failing case. I still need to check that the refusal leaves no timer or DAC state behind, because the cases run one after another within a single test.